The child-process helper that the fault tests launch can only do two things today: one duplicate-removal run on a source file, or the file selection dialog opened on a folder and closed with OK. Nothing drives the main window's own command, so one situation goes untested: the user picks a file in the dialog, and before OK is pressed that file is deleted or replaced by a folder. I want the helper to reproduce that, so the tests can check that the program reports it properly and loses nothing. Limits and usage errors should keep working as before.

Right now main builds a single frmSelezione, installs one window hook that presses cmdOK on any frmSelezione, and then uses one timer callback that branches on a boolean: dialog mode or run mode. The run branch reads the two optional limits from argv[4] and argv[5] with strtoull, while everything else reads from QApplication::arguments(). That mix is fragile. QApplication removes its own options from the list, so argv and the argument list can disagree about which index holds what. Adding a third mode to this one callback would make it messier still.

The new case needs the real main window. I'll create a frmAmain, show it, and click its cmdDuplicate button from a zero-delay timer. That command probably opens the selection dialog modally and then processes whatever was chosen. So the interference belongs in the window hook. When a frmSelezione appears, I find the ListaFile named File1 and look up the requested name with an exact match. If there isn't exactly one entry, I exit with 121, which is distinct from the 120 used for bad usage, so a broken test setup can't pass for the program's own behaviour. I make that entry current, then read Variabili::PercorsoScelto, which I expect the selection change to have set; that needs a check against frmSelezione. I delete the file at that path, and for the folder variant I create a directory in its place. Only then do I click OK. That sequence is the gap between choosing and running that a real user can hit.

Since each mode now wants its own hook, I'll drop the shared setup and give each mode its own block, each with its own timer and its own QApplication::exec. The esegui block applies the limits, runs EliminaDuplicati under host::eseguiGestore, and exits. The dialogo block sets the filter and start folder, shows the dialog modally, and prints the SCELTO line. The message hook stays shared, because every mode has to report its boxes on stdout the same way. The usage text and the 120 exit move into a small noreturn helper, and pressing cmdOK into a second one, since two modes need it. The helper is reached when there are too few arguments, when the mode is unknown, or when the third mode has fewer than five arguments.

For the limits, limita will take a QString and parse it with toULongLong, so the values come from the same list as everything else. Zero still means no limit, and a failing setrlimit still exits with 120. The old (void) casts for non-Unix builds become [[maybe_unused]] on the parameters. The header comment should document the new mode and spell out that the limits are in bytes, with 0 for none.

There are some edge cases. The hook captures nome and azione by reference, and those strings live on main's stack until exec returns, so that is fine. The hook fires for any window, so it has to ignore everything that isn't a frmSelezione; otherwise the main window and message boxes would trip it. If a run ends without OK being reached, the program exits 0 from the timer after the click returns. I need to confirm that the main command really completes inside that click.

On the test side, the fault suite should run this mode for both the deleted case and the folder case. It should assert the exact message lines printed and the exit status. It should also check that nothing else in the user and data folders changed: no partial copy, no temporary file, and an earlier copy left untouched.